File commands such as copy and move reach for global state to work: they get the user client and secret from process-wide getters and print through the command object. That makes them hard to test in isolation and ties each run to hidden globals. The goal is for every command run to work from a single per-run context that carries credentials, terminal state, flags and output, with behaviour unchanged for users.

Today runCopy and runMove take a cli::Command and call openPersonal(), which pulls the client from getUserClient() and the secret from getSecret(). Output goes through outputJSON(cmd, ...), or through callAndPrint for move. The shared helpers openPersonal, printResult, callAndPrint and callPersonalAndPrint are now being rewritten to take a Session instead. This file's handlers therefore have to take a Session& and pass it along. I could keep the cli::Command signature and look the session up with sessionOf(cmd) inside each handler. But then every handler would depend on the root hook, and the command-to-session plumbing would spread. It is cleaner to hand the run functions the Session directly and keep sessionOf at the edge.

Behaviour must stay the same. runCopy still checks overwrite against the declared values. It still prints the body as JSON, falling back to a string when the answer is not JSON, now through s.print. runMove still calls MoveFile through callAndPrint. Probably the place that wires runCopy and runMove into their commands needs a look, to make sure it supplies the Session. A test should pin down that copy prints a non-JSON body as a JSON string. It should also cover that a bad overwrite value fails before any client is opened.